Pressing F2 on the canvas with exactly one node selected in edit mode should start renaming that node in the nodes table. Today nothing happens if the nodes pane is collapsed, which is confusing. F2 should bring the pane back and put focus in the name editor.

Right now ContentView::renameSelectedNode bails out unless the app is in edit mode, exactly one node is selected, and the nodes pane is visible. When the pane is collapsed, the last check fails, so F2 does nothing and gives no feedback. The name cell really does need to be on screen to edit it, but the pane being hidden is something we can fix rather than a reason to refuse. So I'll drop the visibility check and call m_layout->setNodesPaneCollapsed(false) before fetching the pane and calling startEditing, then focus the editor as before. The edit-mode and single-selection guards stay.

The existing test calls nodes->startEditing directly, which skips the keyboard path entirely. I'll change it so it collapses the pane, selects node 2, focuses the canvas and sends F2. Then it checks three things: the pane is no longer collapsed, editingNodeId is 2, and focus sits on the editor. After that the existing rename-via-Tab assertions continue unchanged.